Clicking on the canvas gets slow on large drawings. Each hit test from the Object root walks the whole tree. For every node it sorts the children by priority and recomputes the node's transformed box through PointToXY, and this happens on every click. Repeated clicks on an unchanged drawing should cost no more than one scan over the drawing's item rectangles. The result must not change: the topmost item wins, the trash and Temp are never searched, and ties in priority are still broken by list order.

Today HitTest runs an explicit-stack depth-first search. It skips the trash, Temp and null nodes. For every other node except objectRoot_ it computes the box with PointToXY and returns the first node whose box contains the point. It then pushes ChildrenInHitOrder in reverse, so a node is tested before its descendants, and siblings go from the highest priority down. The cost is the box computation plus the child ordering at every node, paid on each call. Nothing is carried between clicks.

I'll split the traversal into a template, FindInHitOrder, that takes a predicate. The plain hit test then becomes one caller. A second caller collects every box in order and never matches, which fills a mutable hitBoxes_ vector. The cache is keyed on revision_ through hitBoxesRevision_ and hitBoxesValid_. It only applies when node is objectRoot_. Searches from any other node, or from null, keep the direct path, so subtree hit tests stay as they are. Because the boxes are stored in traversal order, the first box in the list that contains the point is the same node the direct search would return.

The risk is a stale cache. Anything that moves geometry or priority without bumping the revision would give wrong hits, so direct field writes must be followed by MarkChanged(). The existing test needs that after changing Priority or clearing Points, and I need to check the other mutators. The header comment should state the Revision() contract. A randomized test should compare the cached result with a literal recursive search over random drawings with groups, rolls, stretches, tied priorities and out-of-range priorities, checking across a grid both before and after edits.